The editor's MIDI button and the preset-manager button do nothing yet. The MIDI setup panel and the library manager's window need to open from them. The setup panel must fill the editor and follow resizes. Closing the editor must tear both down cleanly, even while the library window is showing its own modal menu or chooser.

In this file, layoutChildren currently sizes the pages, the keyboard strip and any message box, but nothing else. deleteChildren clears transfer state and stops the timer, then resets the panels. Elsewhere I am adding a MIDI_Setup member that exists only while it is open, guarded by midiSetupOpen, and a Lib_Manager_Win member that is created once and afterwards only hidden and shown. Both headers need including here. In layoutChildren, the open setup panel gets the full editor bounds and is brought to front without focus, the same way openMidiSetup places it. That way a rescale doesn't leave it at a stale size.

Teardown is the delicate part. The host can close the editor from inside a modal menu or file chooser that the library window itself is running. That code checks afterwards that its window still exists. So I reset libraryWindow first, before editorPanel and the rest, rather than leaving it to member destruction order. Then I reset midiSetup and clear midiSetupOpen, so a later layout or close call doesn't see a stale flag. Tests should check that closing the editor with the library window open, or with the setup panel open, tears down without touching freed objects. They should also check that resizing keeps the setup panel full-size.